A line pass today is an abstract class reached only through a unique pointer, so the line pipeline that holds these passes cannot be copied. A pipeline and its passes should copy cleanly, and the copies should share the compiled user edit lists rather than duplicate them.

Right now LinePass is an abstract class with a virtual const Apply that edits the line and returns whether it changed. Every pass is made as a unique_ptr: FunctionPass wraps a function pointer, EditListPass owns a vector of edits, and the user pass makers return unique_ptr. Each Step in LinePipeline holds two of these pointers, so the pipeline is move-only. I could add a virtual Clone, but that is boilerplate for every pass class. A shared_ptr to a const pass would also copy, but it still needs a class for each kind of pass. Making LinePass a std::function that takes the line and returns bool lets the function rows become small lambdas that capture the pointer. The edit list can be captured through a shared_ptr to a const vector, so copying the pipeline does not copy the needles.

The contract stays the same: change the line in place and report whether it changed. An empty lf_lines_pass tests false just as a null pointer did, so the fallback in RunSteps still works, but callers must now call the pass instead of using ->Apply. That affects RunSteps, the Step fields, the UserPassMaker type, the maker signatures, and the user-edit test helper. Tests should check that the user edit cases give the same results as before, that a copied pipeline gives the same output as the original, and that lines ended by LF still use the separate pass only where one is set.